The same "write every byte, retrying when interrupted" loop is written several times. One copy lives in PrivilegedProcess, and the atomic file writer has its own variant with error reporting. I want one shared POSIX helper that all callers use, including the throttle file save, so the copies stop drifting apart.

Today AuthenticationThrottle::save formats its small text record and writes it with PrivilegedProcess::writeAll. That loop retries on EINTR and fails on any other negative return or a zero-byte write. The atomic file writer keeps its own writeAll, which also reports errno, or EIO on a zero-byte write. The helper runner has a third near-copy built on send. These loops are the same idea with small differences. Keeping them in PrivilegedProcess also ties general file code to the authorization process helpers.

I will move the loop into support/posix as PHWriteAll, with an optional error out-parameter, and delete writeAll from PrivilegedProcess along with its declaration. In save, only the call changes: the fsync, close and renameat sequence stays as it is. The writer's append has to guard size > 0 now, because it passes a qsizetype into a std::size_t. Tests should cover a short or partial write, an interrupted write, and failure reporting that leaves the temporary file un-renamed.